Writing each answer, as JSON or as a text line, makes two separate hash lookups on the same key of its pitches: one to get its names and one to get the spelling of its pitches. This is a hot path for every voicing, and the second lookup is wasted work. The output must stay exactly the same.

Today `WriteAnswer` already calls `texts.Names(a)` to get the JSON name strings. It then calls `texts.SpellingOf(a)`, which does its own `try_emplace` in `spellingOfKey_`, keyed by `voicings::NamesKey(answer.pitches)`. `Names` keys `lists_` the same way, and the spelling depends only on the first name, which that key decides. So I can build the spelling pointer once, when `Names` first fills a `NamesJson`: `&unnamed_` when there are no names, otherwise the entry for the first name in `spellings_`. I keep that pointer in the struct. Then `spellingOfKey_` and `SpellingOf` can go.

Pointers into `spellings_` stay valid because `unordered_map` never moves its nodes on rehash, so caching them is fine. `WriteAnswerLine` makes the same change through `texts.Names(a).spelling`. While I'm in here, I'll inline the cache-hit path of `Spelling::Quoted` and move the fill into `MakeQuoted`. A test should pin down that unnamed answers still get plain pitch spellings, that named ones are spelled by their first name, and that both output forms are byte-identical to before.